Starting a scan drives the window's widgets from inside the scan run. The run is handed the Start button, progress bar, status label, page stack and results list, and it reaches for the global options dialog. This makes the run hard to test on its own, and tests have to reset global modal hooks. Also, every listed file lands in the results list at once, so laying out a long list eats time the walk should have. The window should own its display and the dialog it is given, and results should arrive at a readable, bounded pace.

Today the window builds its ScanRun with a bundle of its own controls (SpdBtnStart, ProgressBar1, StaticText1, Notebook1, results_) and later calls Run with *FormOptions, the drive text, the used bytes, the URL mask text and a substring callback. The run's sink writes progress against the progress bar's maximum and appends each listed file straight into the results list. The run also has a state for asking, in which it holds the options dialog, and SpdBtnStartClick's default branch refuses a second start during it. So one object mixes walking, dialog handling and painting, and it depends on a global dialog from the forms header.

I want ScanRun to report and not to paint. Its sink emits fileListed(path, unreadable, error) and the run announces started with a progress maximum, progressChanged, statusChanged and finished. In a new ConnectRun the window wires these to its own widgets. On started it sets the bar's maximum, zeroes it, labels the button "Stop", defers the results list and starts a timer. fileListed builds the TFileExtInfo record with the unreadable flag and error. finished stops the timer, undefers the list, restores "Start" and returns Notebook1 to page zero. Keeping the widget bundle and merely moving the dialog out would leave the run tied to widgets, so I prefer signals.

The options dialog moves to the window too, and it is handed in by reference through UseOptions, not taken from the global. Until it is set, Start does nothing. The window fills URLSubstring from EditURLmask, sets asking_, shows the dialog modally, and on OK fills a request with the shown rule and the deep-scan choice and runs it. On Cancel no run starts, and the bar and status label are cleared, because ShowTipsPage and ClearResults have already run by then. asking_ now does the job the run's asking state did. SpdBtnStartClick ignores presses while it is set, and ShowSelectedReason leaves the status line alone while the dialog is up.

The hard edge is the window being destroyed while the modal dialog or the run's event pumping is in progress. I hold a QPointer to self and reset asking_ in a scope guard only if the window still exists. I return at once if it is gone after the dialog, and again after Run returns, before touching any member. The substring callback already guards itself the same way.

Publishing results: appending every file with immediate layout makes a long list the dearest part of each frame. The list is deferred during the run. A timer fires every 16 ms, but PublishResults only publishes once nextPublish_ has passed, then schedules the next publish for the later of 100 ms from now and ten times the time the publish took. That keeps the walk at least nine tenths of the time while rows arrive no faster than a person reads them. I expect undeferring at the end to publish whatever is left, but that needs a check in the record list.

Other places follow. The header gains the forward declarations, the timer and the time point. The test fixtures must reach the dialogs through the forms object, not the globals, and set modal answers per instance instead of resetting static hooks in TearDown. Tests should pin down several things: Start without options is a no-op; Cancel starts no run and leaves the bar at zero and the status empty; a press during the dialog is ignored; listed and unreadable files arrive with the right flags and error; and after finished every result is in the list and the button reads "Start" again.